The controller carries its own small helper class whose only job is to set a "serving" flag while a pass runs and clear it when the pass ends. Qt already provides this behaviour. The hand-rolled helper is extra code to read and maintain, so it should go away while the flag keeps behaving as it does now.

Today an anonymous-namespace class, TServing, takes a reference to the controller's FServing bool, sets it to true in its constructor, and sets it to false in its destructor. Copying is deleted. TimerMasterTimer and AckPass each create one around their work. The flag stops a second pass from starting while a message box from the first is open. This is just a scoped rollback, and QScopedValueRollback does the same job. I'll construct it with FServing and the value true, include its header, and drop the custom class.

One difference needs checking. QScopedValueRollback restores whatever value the flag held before, not a hard-coded false. In TimerMasterTimer the early return guarantees FServing is false on entry, so nothing changes there. In AckPass the lines before the scope aren't all in view, so I still need to confirm that FServing is false there too, or that restoring the prior value is correct. I also rely on class template argument deduction, so the project must build as C++17. A test should check that FServing is cleared after both a normal pass and one that throws inside Guarded, and that a tick arriving during a pass returns straight away.